Two statements in the MediaWindow test file run past the project's line-length limit. One is the mouse click on a board square in the animation-switching test. The other is the SCOPED_TRACE message in the minimise-to-tray test. Both should be rewrapped to fit the project's formatting style so that formatter checks pass, with no change to what the tests do.

In SwitchingAnimationOffEndsAMoveHalfTurnedOver, QTest::mouseClick is called with the board widget, the button, the modifier and form->SquareCentre(x, y) all on one line. In the tray test, SCOPED_TRACE builds a testing::Message with the option and tray values on one line. Both lines are longer than the neighbouring code allows, probably because a formatter rule is enforced. I will break them the way clang-format would. The SquareCentre argument moves onto a continuation line aligned under the opening parenthesis. The stream chain moves to a continuation line after testing::Message(). Tokens and their order stay the same, so behaviour and the trace text do not change.

Other test sources are being touched in the same pass. They gain a using declaration for platform::TSoundEffect. I will leave those to their own edits, since nothing in this file needs them. No new test is needed. The only check is that the file still compiles, that both tests still pass as before, and that running the formatter leaves the file untouched.